Every page the database file layer handles still costs heap allocations. A page's buffer, each sealed Blowfish image (its plain and cipher bytes, plus its map node), and the lists built at every spill and seal are allocated afresh and freed again. On large transactions and long read runs this churns the allocator and makes memory use hard to bound. Once warmed up, appending, spilling, committing and reading pages should make no allocation per page. Memory held for page bytes should stay within what the cache and its kept pages may use, and be given back after an unusually large commit.

Today TCachePage::data is a std::vector, and so are the plain and cipher images in TSealedImage. sealed_ and sealedBefore_ are ordinary std::maps, so every image sealed at a flush gets a heap node and two heap buffers. Spare nodes in spareSealed_ soften this but don't remove it. PendingPages() returns a fresh vector each time it is called. The read run hands its pages out by swapping: ReadFilePage takes a vector reference and exchanges run_[i] into it, which only works because both sides are vectors.

The cache side is moving page bytes to TPageBuffers, which carves pages from blocks of up to 16 and reuses them. That means this class can no longer trade vector buffers with a page. ReadFilePage and ReadFileForm should take a plain std::uint8_t* target, and a run hit becomes a memcpy of one page. I accept the copy. It costs far less than an allocation, the first page of a run can be read straight into its own buffer, and swapping would mix buffers owned by two different pools. The callers are InternalReadPage (work_ or the page's own data) and InternalReadPages (batchCipher_ entries). They pass .data() and otherwise behave as before.

For the sealed images I'll give plain and cipher the same TPageData type, drawn from a sealBuffers_ pool of its own. The maps become std::pmr::map over an unsynchronized_pool_resource, sealNodes_, so the nodes a commit lets go are reused by the next one. spareSealed_ must hold the pmr map's node_type, or extract and insert won't line up. The pool and sealBuffers_ have to be declared before the maps, so they are destroyed after them. A small helper set covers the lifecycle: take a buffer into an image only if it lacks one (HoldSealBuffer), return an image's buffers before its node goes (DropSealBuffers), and hand surplus nodes and buffers back (ReleaseSealMemory). After a commit of more pages than are kept, ForgetSealed should call the last one, so that one huge transaction doesn't pin its peak memory forever.

Several edge cases follow from this. SetBlowfishKey clears sealedBefore_, so it must first drop each image's buffers back to the pool, or the buffers leak from the pool's accounting. Close must release sealNodes_ and close sealBuffers_, and OpenUdbFile must open sealBuffers_ with the page size, since buffers are page-sized. The per-spill and per-seal lists are pendingPages_, the source, target and mode lists SealBlowfishPages builds, and runSources_ for a written run. These become members reused between calls, and PendingPages returns a const reference into pendingPages_. A large transaction can leave those vectors big, so ReleaseTransactionLists shrinks them back when that happens.

Everywhere in this class that touches image.plain, image.cipher or page.data as a vector (resize, size, assign) still needs a look, and has to switch to the TPageData interface. A buffer from the pool holds an earlier page's bytes, not zeros, so any code that relied on zero-filled pages must fill them explicitly.

The test should replace global operator new and count two things: ordinary allocations, and aligned ones, which are the page blocks. On a journalled file with both ciphers keyed, it should run append, spill, commit and read cycles, warm up once, and then assert that a repeated cycle allocates nothing per page. It should also check that the blocks carved stay within capacity plus the kept limit, and that after a large commit they fall back. Each page is filled with its own number and round, so every read-back also proves that copying from the run and reusing buffers never hands a page another page's bytes.